The save question in the map editor loses the player's place, and it misses some edits. When leaving the editor, closing the window or choosing another map, BACK (or Esc) always drops the player on the editor's main screen. They were maybe mid-way through placing spawns, with a palette entry, a selected node or the cursor in hand, or typing on MAP DETAILS, and all of that is gone. Words typed into the details boxes but not yet applied also do not count as unsaved, so a close goes through without asking. BACK should return the player exactly where they were. Typed details should count as an edit, and SAVE should apply and write them.

Today `HasUnsavedMapEdits` answers only from `mapEdited_` and `nodesEdited_`, given that a map is loaded. Those flags are set once something reaches the map, so a name typed into the details screen's text box is invisible to it until the player applies it. `ApplyMapDetails` finds the box through the focused widget's parent. If the focus is elsewhere, or the screen is being torn down for the question, there is nothing to read. `AnswerSaveQuestion` takes a bool for SAVE or DISCARD, and BACK is handled outside it. It simply shows the editor's main screen, which is why the spawn test currently expects `kEditorMainScreen` after Esc.

I want two things from the details screen: reading what is typed, and writing it into the map. So I split `ApplyMapDetails` into `TypedDetails`, which returns a `MapDetails` (name and description) while `screenRoot_` is the details box and nothing otherwise, and `ApplyDetails`. `ApplyDetails` sets the fields and calls `MarkMapEdited` only when they differ from the map's own. Reading from `screenRoot_` rather than from the focus means the words are found even when no text box has the focus. `ApplyMapDetails` becomes a thin call of the two. I use `std::optional` for "not on that screen", which needs the `<optional>` include.

Once the question is shown, the details screen is gone, so `TypedDetails` returns nothing. `HasUnsavedMapEdits` must keep counting those words or the answer flips as soon as the question appears. So I record where the player was when asking in a new `askedFrom_` member of type `EditorPlace`. It holds the screen file, the focused item by its index among the box's children, the `GuiMode`, a `KeyEditor::Selection`, and the typed details. While `IsSaveQuestionShown()` is true, `HasUnsavedMapEdits` looks at `askedFrom_.typed`; otherwise it looks at the live boxes. SAVE applies those typed details before writing, so the file gets "Edit Two" and not the old name.

For BACK I considered just remembering the menu file and reloading it. That fails for edit modes and for typed words, because reloading rebuilds the text boxes from the map and the mode's palette, selection and cursor are lost. Instead, `WhereThePlayerIs` snapshots the place before the edit mode is left (leaving it first still matters so that its markers land in the map). `ReturnTo` shows the screen, refocuses the item by its index and refills the boxes. For an edit mode, it re-enters from the screen it was entered from and asks `KeyEditor::Restore` to put back the palette entry and its position, the selected item by its index, the node cursor and the links toggle. The focus index is stored rather than a pointer, because the widgets are rebuilt. `AnswerSaveQuestion` now takes the button's action, so BACK can go through the same row, which now runs from `BUTTON_SAVE_CHANGES` to `BUTTON_KEEP_EDITING`. This relies on the button ids being contiguous in that order, which I still need to check.

The header comments have to follow. `HasUnsavedMapEdits` now covers details typed and not yet applied. `AskToSaveFirst` leaves the edit mode and keeps the place. `AnswerSaveQuestion` lists its three answers, and `AskBeforeClosing` says BACK returns to where the player was. While in the header, I also bring the `ShowNodeHelp` comment and the new `kNodeHelpImage` panel path, and the `FitWords` note about words ending in their own stop, up to date with the behaviour they describe.

The tests should pin down several things. After a window close and Esc in spawn placing, the mode is `GUI_PLACE_SPAWN` again with the edit still unsaved. Typing " Two" into the name box without applying makes a close ask. Esc then returns to the details screen with "Edit Two" in the box, that box focused, and the map still named "Edit". SAVE ends the game with the name applied and written to the file. For every way into the editor, BACK should return the same mode, entry, entry position, selected node, cursor and links.